When a DATE column holds a value that isn't a stored date, for example text another program wrote such as '31.01.2024', fetching that column hands the raw text back as if it were a formatted date. Both fetching it and TO_CHAR on it should fail with ORA-01858, so bad data cannot pass for a real date.

Right now putValue sends a DATE column through storedToText, which renders the stored value into s->scratch in the session format. When the text does not parse as a stored date, the caller probably still gets the original text. That looks like a valid date string in some other format. I am making TO_CHAR (dateToChar) return error 1858 in this case, so a plain define on the column should behave the same way. Otherwise the two paths disagree.

The fix goes in putValue's text branch. Before calling storedToText, for ColumnKind::Date values that are not SQLITE_BLOB, I run readStoredDate on the value's text. If it fails, I set err = oraError(1858) and return Put::Error. I leave blobs alone because their path differs, and the check runs only in the else branch, which is for typed text conversion.

The test needs to cover three things: stored-form strings like '2024-02-01' still format correctly, and '31.01.2024' fails with code 1858 both for a bare SELECT d and for TO_CHAR(d).